When a small, bright grey picture's display stretch starts at its first level, the bitmap we save has black in entry 0 of its colour table. On reload that table is not recognised as one of our own stretched tables, so the image does not round-trip. Such tables should be recognised, so that our saved bitmaps load back with the same pixels.

isStretchedRamp first records, for each high, whether the tail from high to 255 fits a ramp ending at level[high]. It then tries each low whose head up to low fits, and for each high checks the middle span against stretchedRamp({low, high, 0}, level[low], level[high]). It always takes the dark level from level[low]. When low is 0, that dark level lands in entry 0, and entry 0 can be black instead of the actual dark level, so the middle check fails.

My fix: for low 0 only, try every dark value from 0 to 255 in the middle check. Otherwise keep the single level[low]. That costs extra work only in the low-0 case and leaves the other lows as strict as before. The tests should cover random low and high values, including low 0, with entry 0 either kept or zeroed, every built-in palette, and a shuffled ramp that must still be rejected. A small bright picture should also round-trip through saving and loading.